The start-up benchmark does not time the program users actually start. It re-runs its own copy of the start-up steps, so it misses the real program's libraries and product.ini and drifts whenever main changes. It stops the clock on the login dialog's first paint event, before the dialog is fully painted, and on a default offscreen screen where the dialog is not at its design size. It also times all baseline runs before all client runs, so a change in machine load skews the ratio. We want an honest, repeatable figure for the real program against the empty-window baseline.

Today the benchmark re-launches itself with "--client". runClient rebuilds the main block by hand: QApplication, the application name, fonts::install, the message sink, a temporary program folder through programfolder::setForTesting, a SingleInstance whose name includes the pid, then Tf_data, Tf_main and Tf_login. A PaintWatch filter on the login prints "shown" and calls exit on the first QEvent::Paint. The parent sets QT_QPA_PLATFORM and ASAN_OPTIONS on itself with qputenv. median() starts one program `runs` times in a row, 15 by default, after a single warm-up start of each. All baseline runs come first, then all client runs.

I see four faults. First, the client is a copy of the program, not the program. It does not load the real program's libraries or its product.ini, so whatever main does beyond that copy, or differently from it, goes untimed. Second, the clock stops when the login dialog receives its first paint event. The filter runs before the dialog has drawn anything, and the children are painted after it. Third, the offscreen platform's default screen is not 1920 wide, so the login's ScaleRate makes it a size nobody sees. Fourth, timing one program in a block and then the other lets any drift in load fall entirely on one side.

So the client becomes the real program in the program folder, started as zeponotejet. I cannot add a command-line option for this without it becoming something users might see. Instead the main program gets an environment variable that makes it report "shown" and exit. Its filter sits on the application, reacts to a Paint on a Tf_login, removes itself, and posts the report as a queued call. That way the report runs after the paint pass has finished and the children are drawn. emptywindow needs the same treatment so both sides are measured alike: it reports once, through a queued call after its paint. Running the real program brings a problem the pid-qualified name used to avoid: its single-instance lock and socket could meet a client the user already has open. Pointing XDG_RUNTIME_DIR and TMPDIR at a temporary folder keeps the benchmark's copy apart. I still need to check that SingleInstance really puts its lock and socket under those paths.

For the screen, I write a screens.json into that same temporary folder describing a 1920 x 1080 screen at 96 dpi with dpr 1. Both programs get "offscreen:configfile=" pointing at it. With ScaleRate at 1, the login opens at its design size. Each program carries its own QProcessEnvironment instead of the parent altering its own environment, because only the client should see the report variable. The runs then interleave, baseline and ours in turn. Two unrecorded starts of each come first to warm the page cache, and the default rises to 21 runs.

The measuring loop needs care at the edges. Output is collected across reads, so a "shown" split between two reads is still found. If the process outlives waitForFinished it gets killed, so a hung run cannot leak into the next. Any run that never reports fails the whole benchmark with the program's path named and exit status 1, rather than yielding a median over fewer samples. stderr is forwarded so the child's complaints stay visible.

For tests, the benchmark itself is a tool rather than a test. What it depends on should still be pinned: at the configured screen width, the size the login is laid out for must match the dialog's actual size, so a face drawn ahead of time fits it. A prepared picture must also look identical to one drawn on the spot and be taken only once. Both fit naturally in the login and widget-kit tests.